The patient-name field on the data entry form caps input at a length hard-coded in the form itself. That number can drift from the real width of the NEV column in the LISTA table, letting users type names the database won't store as entered. The form should take its limit from the schema's column width, so there is one source of truth.

Today TfrmAdatok sets up eNev with ui::TextValidator::limit and a file-local constant, nameMaxLength, set to 50. Nothing ties that number to the LISTA.NEV column. If the schema changes, the form silently disagrees. The schema knowledge lives in db/schema, so I'll ask it directly for the width of LISTA.NEV through db::schema::width and drop the constant. I prefer this over a shared constant, because the column definition itself stays the authority.

Alongside this, the dataset headers have moved out of db into a dataset directory, so the includes for dataset.h and fields.h need updating here. db/schema.h is newly needed. Other forms with their own hard-coded text limits probably deserve the same treatment later; that still needs a look. A test should check that the eNev length limit equals the schema width reported for LISTA.NEV. It should also check that typing past that width is cut off at exactly that many characters.